When an input file holds more than one audio chunk (a second data or sound chunk after the first, a copy of it, or an empty one before or after it), the host's reading is not pinned down. The bounds it takes from the header may not belong to the chunk libsndfile actually decodes, and nothing checks that it renders the same by name as on a pipe. Such a file should render the audio of exactly one chunk, with its frames counted from that chunk, or fail with "input "<name>" holds more than one audio chunk". Cut files of coded samples should give exactly the frames their whole codes hold.

Today the host's walk through a WAV, W64 or AIFF header, FindAudioData, stops at the first data or SSND chunk it meets and returns one start and end. That works when a file has a single audio chunk. When there are several, it breaks down. From the behaviour I am pinning, libsndfile reads coded samples in WAV or AIFF (GSM 6.10, DWVW, MS ADPCM) from the last chunk. A pipe of fixed-size samples streams from the first, and W64 is read from the first as well. So a bound taken from the first chunk can cut or stretch audio that libsndfile decodes from another chunk. In the IMA ADPCM WAV case, no chunk is read at all. The host side is moving to a list of audio chunks so that it can pick the one libsndfile reads, or refuse. This file has to state that contract.

Writing each expected frame count by hand would be brittle across formats and layouts. I compare against libsndfile itself instead. For each case I build the two-chunk file, and also the file that holds only the chunk that should be read. The render of the first must equal ReadAudio of the second. The formats cover both sides of the split: GSM in WAV, AIFF and W64, DWVW 16 and 24, MS ADPCM, IMA ADPCM, and PCM 16 in WAV, AIFF and W64. Where the chunk read is the empty one, or the format is marked kNone, the job must exit 1 with the "holds more than one audio chunk" message. In every case the pipe run must give the same code, and the same stderr with the name replaced by "-".

Building these files needs a small splitter and joiner for chunked files. ChunkedFile keeps the head and each chunk with its pad, and on joining rewrites the outer size. A few details matter here. W64 sizes are 8 bytes, count the 24-byte chunk header, and pad to 8. WAV and AIFF sizes are 4 bytes and pad to even, and AIFF is big-endian. An empty audio chunk differs by container. In W64 it is a header of size 24. In WAV it has size 0. In AIFF it keeps its 8 bytes of offset and block size. I use 6400 frames so that a GSM WAV ends on whole block pairs, which libsndfile reads without a pad byte.

Two extra whole files go into the every-format test to exercise the walk itself. One is a mono IMA ADPCM AIFF whose SSND offset is 8, with eight filler bytes before the samples. The other is a GSM WAV with an odd-sized chunk and its pad byte placed before the audio. Both check that the start is found where the header says.

The host now promises that a file of coded samples gives the frames whose codes lie wholly within its audio data. The cut-file checks only tested that output was a prefix of the whole render. I add FramesItsWholeCodesHold, which finds the data bounds from the header, taking blockAlign from the fmt chunk. It then steps through frames using each format's layout until their codes would pass the data's end. The layouts are IMA ADPCM blocks in RIFF and 34-byte packets otherwise, MS ADPCM whole blocks, GSM 33-byte or 65-byte paired blocks, G.72x groups of eight codes, NMS ADPCM 160-frame blocks, and PAF 24-bit blocks of 10 frames. DWVW and other formats return -1 and are skipped.

The cut render must then give min(whole frames, that count). The guards matter. A blockAlign too small for the channel headers returns -1 rather than dividing into nonsense, and an AU with a size of all ones reads to the file's end.